The chat page misorders messages when history arrives after new messages have already come in. Every history message goes to the top, even when it is newer than bubbles already on the page, and the time lines above groups can end up wrong. Duplicate suppression is also too coarse. It treats any two deliveries with the same client message id as one message, so a different message that reuses an id is dropped. The page should keep bubbles in time order with correct time lines, and it should hide only true repeats, including the echo of a message the user just sent.

Right now `addMessage` places a message of now at the bottom and a history message at the top. There is one exception: when a history message's time text equals `topTimeText`, it goes just under the top time line, or at row 0. Two strings, `lastTimeText` and `topTimeText`, decide whether a separator is needed. This works only while the page grows at its two ends in strict order. If new messages arrive first and the history follows, newest first, a history message newer than some bubble on the page still lands above it. The two remembered texts then no longer describe the rows around the insertion point.

I will place a history message by its time instead. The code walks the rows and stops at the first one whose `kTimeRole` holds a time not older than `msgTime`. Separator rows carry no `kTimeRole`, so the walk skips them. If no row qualifies, the message goes to the end. New messages still go to the bottom. Because a bubble can now land between two others, the separator decision has to come from the neighbours. Each bubble row will store its time text under a new role. The row above the insertion point may be a time line, since lines stand only directly above a bubble. Past that line sits the bubble above, and at the insertion point sits the bubble below. The new bubble needs a line when its text differs from the one above. The bubble below needs a line when its text differs from the new one.

If a line already sits there, the bubble below either keeps it, with the new bubble going above it, or the new bubble takes it over when their texts match. A second line then goes above the new bubble only when both need one. With no existing line, a differing bubble below gets a fresh line after the new row. I will move separator creation into a helper `insertSeparator` so that both spots use the same code, and the two remembered strings go away.

For duplicates, the key becomes the client message id, the sender, and a SHA-1 digest of the content. The digest keeps the key short. Stickers and text get distinct prefixes so that a sticker path never matches the same text. A delivery is the same message only when its time matches too. The user's own message, noted at send time, has no service time yet, so it is noted untimed. Any later delivery with the same id, sender and content is then the echo and gets suppressed. The reverse can happen: if the echo somehow comes first, the untimed noting is refused. Messages with an empty id are no longer always accepted. They now collapse only when sender, content and time all match.

Callers must change with this. `noteMessage` and `noteReceipt` take the sender, content and time, and the session form passes a `sentHere` flag so that its own sends are noted with time 0. Receipts are keyed on the message content as delivered. The header comments and the ordering model used for checks need the same rules. The model's notion of shown text has to match what the bubble shows, and that still needs a careful look.

Tests should cover several cases: history arriving after new messages, where it must land in time order; time lines staying above exactly the bubbles whose text differs from the one above, including the takeover case; two messages under one id with different content, where both must show; the own message's echo with a server time, which must be hidden; and an exact repeat delivery, which must be hidden.